When a generated (untrusted) statement returns enormous text or blob values, the SQLite backend copies every value in full into the row, even though the answer has a byte limit and such a row will be dropped anyway. A query selecting two 60 MB zeroblobs should report the row as left out without the process ballooning in memory. Peak memory should stay bounded by the answer limit, not by value sizes.

Right now, in the step loop, SQLITE_TEXT builds a std::string from sqlite3_column_text with the full sqlite3_column_bytes size, and SQLITE_BLOB does the same from sqlite3_column_blob. For an untrusted statement with options_.max_bytes set, any value longer than max_bytes can never fit in the answer, so its row is excluded. But we still allocate and copy the whole thing first, one full copy per column. With two 60 MB zeroblobs that is over 100 MB of copies beyond what SQLite itself holds, and that is exactly what the rusage peak check should catch.

I'll compute a single cap, keep, before stepping: max_bytes + 1 when the statement is not trusted and max_bytes is nonzero, otherwise std::string::npos. Then I copy only std::min(size, keep) bytes for text and blob. The extra byte matters: a truncated value is still strictly longer than the limit, so the existing size accounting still sees the row as over budget and drops it, rather than mistaking a value cut to exactly max_bytes for one that fits. Trusted statements and max_bytes == 0 keep full copies through npos. The empty-blob branch stays as it is, since the blob pointer may be null. The test should run SELECT zeroblob(60000000), zeroblob(60000000) and expect "[]" with the "1 more row was left out" note at 262144 bytes. It should also keep the ru_maxrss bound under 200 MiB.